The upload service only records a packet after its answer has fully gone out, so a check made right after a successful upload can miss it, and tests must wait for packets to appear. Packets should be visible as soon as they arrive, with a status that ends up correct once the answer is over.

Right now the handler relays the answer first and only then records the packet, with status set to rule.status if the relay went out whole and 0 otherwise. The client can get its answer before the record lands, which is a race for any test that checks acceptedPackets() right after post(). I want to record first and fix up the status afterwards. The status at record time is a guess: 0 for a rule meant to fail (a delay, stall, hold, endless body cap, or dropAfter shorter than the body), and rule.status otherwise. After relay, I overwrite it with the real outcome. So a delayed answer the client does wait for becomes its status, and a normal one the client drops becomes 0.

The fix-up can't use a plain vector index, because reset() may clear packets_ while a relay is still running. I'll give records serial numbers, keep the serial of packets_[0] and bump it on reset, and ignore stale serials. The header comment needs to describe the provisional status and the arrive-time recording. It also needs a look on what a body over 4 MiB actually gets: I believe it is read, dropped and answered 413. Tests should check that an accepted packet counts with no wait, that the failing cases eventually read 0, and that a slow answer the client waits for eventually counts as accepted.